The actor setup in the LevelIndex test assigns type, team, position and rotation as four separate statements, while the bone setup just above it groups related assignments on one line. I'd like the actor block to read the same way. The random values each actor gets must not change, so existing seeds keep reproducing the same scenes.

Today each actor gets `h->type`, then `h->team` from `I(0, 1)`, then `h->position` from three `U` draws, then `h->rotation` with one more `U` draw, each as its own statement. The bone bounds above are already written as comma-joined pairs such as `bone->minZ = ..., bone->maxZ = ...`. So the actor block is the odd one out in style, though it is correct. I plan to fold all four assignments into a single comma-operator expression that ends with the rotation line.

The main risk is the order of random draws. The comma operator sequences its operands left to right, so team is still drawn before position, and position before rotation, exactly as with separate statements. The order of the three `U` calls inside the `V(...)` for position is unspecified in both forms, so that does not change either. `UpdateModelBoxes` and the one-in-three branch stay untouched. Nothing else needs to change. A test that would catch a mistake here is a run with a fixed seed that yields the same actor teams, positions and rotations as before.